Two panel test fixtures each carry their own copy of the loop that drains codec-bound messages from the IPC queue and decodes them into (code, argument) pairs. The shared test support already reads that queue for bit rates. Keep one reader in one place so the fixtures can't drift apart.

Today each fixture's `sent()` loops up to 100 times calling `msgrcv` with `MSG_TYPE_TO_CODEC` and `IPC_NOWAIT`. It stops at the first failure, copies four bytes into a `uint32_t` code, and pairs that code with `mtext[4]`. The shared `txtest::bit_rates()` does nearly the same drain but keeps only the argument of `CODEC_CMD_SET_ENCODE_BITRATE`. So the queue is decoded in three places. I'll make one generic `txtest::codec_commands()` that returns every pair, and rebuild `bit_rates()` as a filter over it. That way `bit_rates()` keeps its result and both fixtures' `sent()` become one-line forwards.

The shared reader uses its own local message struct and byte-copy. It probably has its own iteration bound, which still needs a look. I should check that its element type matches the fixtures' `Cmd` so the returned vector converts cleanly, and that draining order and stop-on-empty behave as before. Both test files need the `codec_bit_rates.h` include. The existing tests that assert on `sent()` and on bit rates should pass unchanged. One case worth a check: a test that calls both helpers in sequence sees the queue already drained by the first call.